Writing to a child program's stdin after that program has exited can kill the whole calling process, because the broken-pipe signal's default action ends it. Instead, the write should simply fail and report false, leaving the caller running and able to handle the dead child normally. No pipe signal should be left pending afterward.

Right now `CProcessRunner::WriteStdin` loops on `::write` to `m_stdinWrite` and retries on EINTR. It returns false on any other failure. If the reading end is closed, the kernel raises SIGPIPE before the write returns EPIPE, so the return-false path never helps. I don't want to install a process-wide SIG_IGN, because that changes behaviour for the rest of the program, and setting it from a library is intrusive. Instead I block SIGPIPE on the current thread with `pthread_sigmask` around the write loop, then restore the old mask. If the signal stays blocked and pending, though, it would fire as soon as the mask is restored. So when a write fails with EPIPE, I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR.

The edge case is a SIGPIPE that was already pending before I blocked it, which is not mine to swallow. I check `sigpending` first and only drain the signal when it wasn't already pending. The loop now breaks instead of returning early, so the mask is always restored. A test should write to a child that has exited and check that the call returns false, the process survives, and no SIGPIPE remains pending afterward.